Bringing many rows in from a record file or another sheet allocates a fresh string for every cell, and on large imports this makes copying rows slow. Rows should be handed from source to reader without a new allocation per cell, so big transfers get faster while their results stay unchanged.

Today the RowProvider interface hands every row to its callback as an array of QString. Each provider fills these strings cell by cell: DataSource::forEachRow calls textOf(...).toString(), which makes a copy, and the record-file providers call readText for every field. With a large source that means one heap allocation per cell. The reader in appendRowsFrom only needs to read each text while the callback runs, so owning strings is wasted work. I will change the callback to take QStringView, and the contract comment will say the views hold only for the duration of the call.

DataSource can then pass textOf's view directly without copying. Record-backed providers keep one QString buffer per column and fill it through a new readTextInto, which reuses that buffer's storage. Every override and the base declaration have to change together. In appendRowsFrom, whatever the lambda keeps must be copied out of the views and not stored as views. That needs a check, since the views die once the row returns. A test should confirm that appended cell texts equal the source texts across many rows, because reused buffers would make later rows overwrite earlier ones.